At a display scale like 1.1, a column the user drags to a given pixel does not always end on that pixel. Sometimes it comes back one pixel short, either right away or after a restart. A resized column's right border should land exactly on the pointer's pixel and stay there in the saved layout.

Today ResourceTableView::SetColumnWidth is handed only a drawn width. It stores UnscaledWholeWidth of it, which is the width divided by the usable scale and rounded to a whole unscaled pixel. That loses two things. First, a whole width cannot reach every drawn pixel at 1.1, because a whole width reaches only ten of every eleven. Second, the plain quotient times the scale can come back a hair short in floats: 202 / 1.1 × 1.1 is 201.99998, and rounded to a whole width it may lose the pixel. Whether the drawn right border lands on the pointer also depends on where the column's left border sits, not just on the width. So the resize has to carry both borders.

I am replacing the virtual with SetColumnBorders(column, left, right) and letting UnscaledWidthBetween choose the width. It picks a whole width when one lands on the pixel, so the columns file stores it exactly, and otherwise a fractional one. TreeTableView::ResizeTo and RowTreeView::ResizeLayoutColumn need to clamp the right border at left plus MinimumWidth, rather than clamping the width. The simpler views that hold plain widths just store right minus left.

A GUI test should check that a quick drag ends on the pointer's pixel at a scale like 1.1.